When the engine ponders, it makes the expected opponent move by going through an optional interpreter hook. If no hook is registered, the move is made but not recorded: no score, flags or SAN text, so the "Hint:" line comes out empty. Pondering should record its move the same way whether or not the interpreter is attached.

Today ponder_search calls hooks.record_move when the interpreter has registered it, and otherwise falls back to plain make_move. With the hook, the move goes through the front end's make_and_record_move, which fills in the history entry's score, flags and SAN text. Without it, game_history[board.ply] gets no text, so the "Hint:" line prints an empty string. A core that runs without the interpreter therefore behaves differently from one that has it. The recording logic touches only the board and game-record state, so it belongs with the core's game record. I am moving make_and_record_move into core/recorded_game.h and calling it directly, and I am dropping the record_move hook rather than keeping two paths.

Other things move with it. The front end's declaration goes away and the registration of record_move_hook is deleted. last_score and the per-ply arrays also become core state. The continuation check in fritz_mode has to be kept exactly. A test should pin down that pondering with no hooks registered still records SAN text for the expected move, so the Hint line shows it.